When text is printed to PDF, common letter pairs like "fi" and "fl" come out as single ligature glyphs. Searching the PDF for a word, or copying text from it, then fails or gives mangled text. Printed words should search and copy exactly as typed.

Right now fontOf takes the application font, sets the point size and boldness, and hands it back. The shaper is left free to substitute ligatures. In the PDF those become single glyphs, which probably map back to text badly, so a search for "file" misses and a copy yields odd characters. The title and page texts at kTitlePoints and kPageTextPoints are affected the same way. Other printing code that builds its own fonts is likely affected too. My fix is to add QFont::PreferNoShaping to the font's existing style strategy, ORing it in so that other flags on the base font survive. The text is Latin and needs no shaping, so nothing visible is lost besides the ligatures.

I could just patch fontOf in its anonymous namespace, but other print code that sizes fonts would then miss the fix. So I move the logic into a public printFont(base, points, bold), declared in the header next to pointsOf. fontOf becomes a one-line call to it with QGuiApplication::font(). Callers elsewhere that build print fonts still need a look, so they can switch over. A test should check that printFont keeps the point size and boldness, sets PreferNoShaping, and keeps any strategy bits the base font already had.